The long-memo benchmark measures peak memory for each page count with the outline on and off, but it only prints the numbers. Nothing fails when the peak grows with the page count. That kind of growth is the sign that each page leaves something behind, and today someone has to notice it by eye. I want the benchmark to check that, with the outline on, peak memory at 10,000 pages is at most 5 MB above the peak at 1,000 pages. It should print the growth, including what each page leaves in bytes, and exit with failure when the limit is crossed.

Right now main initializes the library, calls TheRoot, runs RunSpecifiedBenchmarks with the default reporter, shuts down and returns 0. Each case runs in its own child process and records its peak as a counter. The runs with the outline on are named BM_MemoPages/1000/1 and BM_MemoPages/10000/1, and the counter is probably peak_rss_mb. Nothing reads those counters back after the run, so a leak that scales with pages only shows up in the printed table.

I'll subclass ConsoleReporter so the normal output stays as it is. In ReportRuns it stores each run's peak_rss_mb by run name, then passes the runs to the base class. A lookup by name prefix handles the suffixes the library appends, such as the manual-time tag. Reading the JSON output afterwards would mean depending on a file, which is worse than catching the values in process. After Shutdown I take the two peaks and their difference. I print both values, the growth against the 5 MB limit, and the growth divided over the 9,000 extra pages in bytes, so a failure immediately says how much each page leaks. The process returns 1 with FAILED when the growth is above 5.0 MB. Exactly 5 still passes.

The main edge case is a filtered run. If --benchmark_filter skips either case, its peak is missing, so the lookup returns 0 and I return 0 without comparing. That way narrowing the benchmark never causes a false failure. The file's header comment should state the new limit. To test this, a run with a deliberately leaking page should fail, and a normal run should pass and print the bytes-per-page line.